The explorer window test suite has grown several checks that go beyond the scenarios it is meant to guard, and it has become slow and fragile. It covers the relogin timer's internals, a zero-rate progress case, F2 and Return key handling, a refused download, moving a directory by drag and drop, dropping a directory onto itself, and closing the window during an upload. Trim it back to the core behaviours: relogin when the same device returns, progress text, delete-key handling, downloads never harming the local file, drag-and-drop basics, and closing mid-transfer. Keep each remaining scenario at least as strict as it is today.

Right now several test functions pin details that are incidental to the behaviour they are named for. In automaticRelogin, before the real scenario (another device at the address, then the same device coming back), the test feeds onErfcNodeManagerNodeInfoRefreshed a report for address 3 and a QErfcNodeInfo with no id. It then checks that a proper report starts m_reconnectTimer as a single-shot with an interval of 2500, stops it by hand, clears the server's commands and calls onTimerReconnectClient directly. That reaches into the private d-pointer and hard-codes a timing constant, so any retuning of the reconnect delay breaks a test whose real subject is whether relogin happens.

Other functions follow the same pattern. The progress test sets now to 0 and checks that the text keeps the old rate, which pins the edge of the rate calculation rather than the text format. keysAndDoubleClick also releases F2 on the top-level entry and Return on /a.txt, which widens one assertion to cover three unrelated keys. In downloadsNeverCostTheLocalFile, an injected GET=9 refusal comes before the half-cut transfer. dragAndDrop_data carries "move directory" and "directory onto itself" rows. closeWhileTalking has an "upload" row that builds a 2 MB QCFTPFile and waits for the bar to move. Each of these adds runtime or coupling without serving the function's stated purpose, so I am dropping them and not rewriting them. The remaining rows and branches already cover moving and copying files, dropping onto a file or empty space, a directory below itself, and closing during a download, a chain and an archive upload.

I could instead keep the timer check and read the interval from a shared constant. But the test would still poke into the private m_reconnectTimer, and the relogin outcome is already observed through the tree being listed again. Removing the block is cleaner.

One assertion needs care rather than deletion. After the half-cut download, the test currently compares boxes().last() with the "Disconnected from server" message, probably because the refusal step had already put its own critical box in front. With that step gone, I want to compare the whole boxes() list with a single-element list holding that message. This is stricter: it also catches an extra box popping up, such as a duplicate error or a stray refusal message. I still need to check how boxes() accumulates within a test function, so the expected list really does start empty at that point. script.file = mine has to stay, because the later readFile(mine) check depends on it.

Comments should match what stays. The keysAndDoubleClick comment becomes "Delete not on the top-level entry", and the download comment drops the "refused by the node" clause. In closeWhileTalking, once the upload branch is gone, the download branch must keep its QTRY_VERIFY_WITH_TIMEOUT on bar()->value() > 0. Otherwise the window could close before any transfer is under way, and the test would no longer exercise closing mid-transfer. The remaining else-if chain for "chain" and "archive" is unchanged.

Afterwards the suite should still pin down four things. A returning device triggers exactly one relogin attempt and a fresh listing. The progress text is formatted as "2048/4096 @2.000 kB/s". Delete on the top-level entry sends no commands. A cut-off download leaves the user's file byte-for-byte intact and shows exactly one disconnect box. If the now-untested behaviours, such as refused downloads or directory moves, matter elsewhere, they probably deserve focused tests of their own rather than riding along here.